Deleting a finance database through the object-store driver always reports success, even when the disk refuses to delete some of its table databases or the catalog itself. The caller believes the database is gone while pieces of it remain. When a delete fails part-way, the driver should report failure and leave the catalog in place, still naming whatever is left, so that deleting again finishes the job. A database that is simply missing should still count as success. The ignored results in the commit and create-rollback paths should be deliberate and explained.

Today `DeleteDatabase` opens the catalog and calls `store->DeleteDatabase` on every table it names. It ignores each result, drops the catalog and returns 1 no matter what. It also returns 1 when the catalog does not open, which hides a catalog that exists but could not be read. So a write fault mid-way leaves orphaned tables behind, and if the catalog was deleted anyway, nothing names them any more. I want a per-database check that treats "deleted" or "no longer exists" as gone, so an already-missing table is not an error. If any table stays, I return 0 without touching the catalog. The catalog goes last, only once all its tables are gone, and its own delete decides between 1 and 0. When the catalog fails to open, I return 0 if `DatabaseExists` still finds it and 1 otherwise. The header comment has to change to match this contract.

I considered deleting the catalog anyway and reporting failure, but then a retry has nothing to work from. Keeping the catalog is what makes a second attempt possible. In `CommitTransaction` and in the `undo` lambda of `CreateDatabase`, the results of `AbortBatch` and `DeleteDatabase` are dropped on purpose. I'll make that explicit with a cast to void and a comment saying why it is acceptable. An aborted batch is rolled back by SQLite itself or at the next open. Leftovers from a failed create hold no rows and can be removed by deleting by name.

The test should inject a write fault at each mutation in turn during `DeleteDatabase` and expect 0 while a fault fires. The catalog must still exist afterwards, and a second delete must return 1 and leave the store empty. The loop should end when no fault is injected, and then expect 1 with nothing left.